Three things in the shell tree's behaviour should be fixed and pinned down by tests. Autoscroll near the edges only scrolls up and down, uses the row height as its zone, and ignores the horizontal direction and the corner where the scroll bars meet. A list linked to the tree must follow files being made, renamed and deleted even when the tree itself shows no files. The tree, list and combo must take the system icons again when the desktop colours change and again when they change back. Otherwise views go stale or scroll awkwardly.

Today the shell tree's MouseMove with autoscroll on takes ItemHeight as its zone. It calls SetTopRow one row up when Y is in the top zone and one row down when Y is past ClientHeight minus that height. Nothing happens at the left or right edge. Now that the tree view keeps a LeftPos with a horizontal bar and a ContentWidth from its widest label, a wide root caption can push content off to the side. Dragging near the side edges should then scroll too. I want the zone to be a font height, the new FontHeight the tree view exposes, rather than the icon-inflated row height. Scrolling should go through WM_VSCROLL and WM_HSCROLL line steps so the tree's own bar handling clamps it and moves it by one column, which is an item height.

There is one catch. When the other bar is showing, the bottom and right zones would sit over the corner beside it, so I pull them in by kAutoscrollBarInset only while that bar is visible. I could reuse the clamping in SetTopRow or SetLeftPos directly. Going through Perform instead keeps autoscroll identical to clicking the bar arrows.

The test has to make each bar appear on its own. Thirty extra folders give a vertical bar at 160 by 200. A caption wider than the tree gives a horizontal one. Collapsing the root leaves only the horizontal bar, and a one-letter caption with the root expanded leaves only the vertical. Before each mouse move I reset TopRow to 3 and LeftPos to two columns, so both directions have room to move. Then I compare the deltas. The centre does nothing. Just inside the top or left zone the view moves minus one row or minus one column, and a top-left corner point does both. Just inside and just outside the inset bottom and right thresholds must differ. Once the inset no longer applies, a point at w minus fh plus 1 must scroll. With autoscroll off, nothing moves. I still need to confirm that SynthMouse with maMove reaches MouseMove with autoscroll's shift state unimportant.

For watching, the existing test covers files made with ShowFiles on. I extend it to a rename and a delete. The harder case is a list linked to a tree that shows no files. The tree's watcher must still notice file changes because the list displays them. The test builds the list, checks that it picks up the link, selects the root, and then makes, renames and deletes files. At the end it asserts the exact sorted list contents, so a stale or duplicated entry cannot slip through. It also asserts that WatchedPath is still Root, since the tree should not have wandered.

For colours, I count calls to RebuildImageLists through a small template subclass over each control. That method has to be virtual and reachable on all three classes, and this still needs a look. A scoped TSynthColorScheme switches to dark, and each control must rebuild exactly once. Leaving the scope restores the scheme, so the count must reach two. The tree's Images must then be the small SystemImageList again, not a stale copy.

These tests need the input_synth, scrolling and system_image_list headers in this file. The Until waits get a longer timeout where colour notifications travel through the message loop.